The picture editor and the text editor each carry their own copies of the same save-screen plumbing. Both have an error alert helper, a file base-name helper, the "could not be saved" message and show/hide logic for the progress HUD. The copies have already drifted: the text editor's save-failure alert is built differently and logs a different warning when it cannot be presented. I want both editors to share one implementation of this behaviour. Saving, the spinner and failure alerts should look and act the same in both, and future fixes should only need making once.

Right now the image document controller defines a file-local showError that builds an "Error" AlertController with an OK cancel action. It presents the alert over the top presented controller, and if that fails (or there is no controller) it logs and deletes the alert. Next to it sits a baseName that strips the last extension when the dot is not at position zero. The controller also has showHUD and hideHUD. showHUD lazily creates a ProgressHUD on view() only when the view is loaded, sets grace time 0 and shows it without animation. hideHUD hides it if it exists. failSave formats "The changes to \"%1\" could not be saved: %2", falling back to "Unknown error" when the description is empty. The text editor repeats all of this. In one of its files failSave even builds the alert inline and logs alert->message() instead of going through showError.

The cause is plain copy-paste between two sibling screens. I'll move the pieces into one shared editor support header under an editor namespace. That covers showError, baseName and a saveFailedText(fullPath, error) that keeps the existing wording and fallback. A small SaveProgress value member replaces the QPointer<ProgressHUD> m_hud plus the two private methods. I could have kept showHUD/hideHUD as thin wrappers, or put them in a common base class. But the two controllers don't share a base beyond ViewController, and a member object that owns the HUD state is the smallest thing that works in both. Callers pass isViewLoaded() ? view() : nullptr, so the "view not loaded" guard becomes a null host that show has to tolerate. I need to make sure SaveProgress::show does nothing on a null host, the way the old early return did, and that hide is harmless when nothing was ever shown.

Edge cases still matter. failSave can run when the editor isn't on screen, and the shared showError must keep the null/failed-present fallback of logging and deleting the alert. For the text editor this changes the log line slightly, which is acceptable. baseName must keep the dot > 0 rule so dotfiles keep their full name. Hiding must stay unanimated, and the grace time should stay 0 so the spinner appears immediately.

Beyond the image controller, the text controller's two source files and both headers need updating. That means dropping the ProgressHUD forward declarations and includes, adding using-declarations for baseName and showError, and emptying the anonymous namespaces of the old helpers. The now-unused AlertController/AlertAction using-declarations in the image file can probably stay for other uses, but that still needs a look.

Tests should pin down the save-failure path. A failed save should emit saveFinished(false), leave m_saving false, and present an alert whose message carries the file name and reason, or "Unknown error" when there is none. A successful save should hide the progress indicator. A nearby test helper has an if with a bare EXPECT_EQ body, which is worth bracing while I'm there to avoid dangling-else surprises from the macro.